Several source lines in the test and application code run past the project's line-length limit, so the formatter reports them and diffs are harder to read. The task is to wrap them to the agreed width without changing any behaviour or test expectations.

In this test, the QVERIFY2 that checks the start of the warning text holds a long Russian literal passed through QString::fromUtf8. That literal alone pushes the line past the column limit. Shortening or splitting the string would change what is compared, so I leave it whole. Instead I break after the opening parenthesis of QVERIFY2 and put the startsWith condition and the qPrintable(text) message on their own indented lines, the way the formatter places arguments that don't fit. The assertion and its expected text stay the same.

Other lines get similar wrapping: a header comment about Windows-1251 bytes, a ReminderToDialog call whose last argument moves to its own line, and the OnBrowseRecFunc lambda, which gets a braced multi-line body. A recipient expectation elsewhere also changes to use W(...), and its meaning still needs a check. For the wrapping itself, the right test is that every existing test passes unchanged.